The tests that build directory entries by hand call `setTrustee` with only a trustee and a domain. That no longer matches how ACEs will hold names: they are to refer to names stored once per dataset instead of each ACE keeping its own strings. The tests need updating to that model so they keep compiling and keep checking ACE visibility.

The ACE visibility test resizes an entry to four ACEs. It gives each one trustee "t" and domain "d", sets flags from a small table, and then checks which kinds the options hide. Today `setTrustee` takes just the two strings, so each ACE seems to own them. Once names live in a table reached through the dataset, `setTrustee` also needs that table. The same goes for reading back through `trustee()` and `domain()`, so every place that builds entries by hand has to supply it.

I could have each test build or fetch the table inline, but it is the same step in many test files. A small shared test-support helper that returns the names for a given entry keeps each call to one line, so I include it here and pass it the entry `e`. The four ACEs all get the same trustee and domain, which probably collapse to one table entry; that should not matter. Nothing about flags or visibility changes, so the test's expectations stay as they are and should still pass unchanged.